Choosing a journal from the journal drop-down on the main window shows that journal's entry, but the keyboard focus does not reliably land in the entry's text. Typing should go straight into the caret after the choice, just as it does after Open.

Today cbSelectJournalClick finds or opens the chosen journal and calls ShowJournalEntry, then stops. The choice is made while the combo's drop-down list is still up as a popup. When that popup hides, the application's popup-hide handling only calls TakeUpTheFocusWindow. Nothing puts the focus back into the editor's caret, so the keys do not go to the entry. Focusing the caret right away is not enough, because the closing popup can take the focus somewhere else afterwards.

So I want a helper, FocusAfterPopups, that runs the focus action now. If a popup is still active, it also queues the action to run again after the popup-hide timer. In the handler I re-check JournalsLoaded inside the lambda, because a lock may come before the deferred run. I call FocusCaret on CurrentEditorWindow. A test should pick a journal from the list and then check that typed text lands in that entry.